The recorder's header comment is vague and incomplete. It says the writer thread works "every few milliseconds" and that "nothing else is lost" on failure, and it leaves out which thread may call the file-name and error accessors. It should state the real interval, the real failure causes, what survives a failure, and the threading rules for every public call.

The header comment for the hxRecording recorder says the writing thread takes the gathered datagrams "every few milliseconds", writes them and flushes them. It says a killed program loses at most "the last moments" and that a write failure loses "nothing else". It names the any-thread calls and says start(), stop() and the destructor belong to the owning thread. It says nothing about fileName() or errorString(). I want the comment to give the concrete 50 ms interval and to say the batch is written in one go. I also want it to list a disk too slow to keep up as a reason to stop, since that probably now also triggers `failed`. The promise about loss should become the narrower claim that what was written stays readable.

I also want to place fileName() and errorString() on the owning thread, and say `failed` is emitted there. Before I write this, I need to check that the implementation really uses a 50 ms timer and has a slow-disk check, so the comment doesn't promise more than the code does. A test could check that a recorder killed mid-recording leaves a readable file, and that a stalled write makes `failed` fire.